The Printer Setup dialog's confirm button reads "Print", yet pressing it only keeps the chosen printer and paper and prints nothing. That label misleads users into thinking a print run will start. The button should read "OK" instead.

SystemPrinters::ChoosePrinter builds a QPrintDialog, names it "Printer Setup" and limits its options to PrintShowPageSize, so it works only as a setup form. Qt's print dialog still labels its accept button "Print", though, and that mismatch is the whole problem. Changing options does not touch the button text. Since QPrintDialog has no API to relabel the button, I'll reach the QDialogButtonBox child with findChild, take its Ok button, and set the text to "OK". That keeps the native layout and the accept/reject logic as they are. Both lookups can return null, for example on a platform whose dialog has no such box. In that case I skip the relabel quietly rather than fail, because the dialog still works.

The test loads the built module and calls ChoosePrinter with no owner. A zero-delay timer finds the active modal widget, collects the text of the visible push buttons with '&' stripped, and closes the dialog. It then checks three things: the call returns nothing, "OK" is among the buttons, and "Print" is not. The test file needs QApplication, QPushButton and QTimer includes.